Reading a form's layout is tangled into the form itself. TForm::ReadLayout lives in the layout-reading source alongside the reader class. The form-text parser, value types and value conversions sit as loose headers at the top of the library. Controls include the form header only to reach their window. The layout machinery should stand as its own cohesive part, with each form behaving exactly as before.

Right now TForm::ReadLayout is defined in the file that holds the anonymous TLayoutReader. It finds the class's resource, parses it with ParseFormText, and checks that the root object's class name matches ClassName(). Then it hands the tree to the reader. So the reader file depends on Form, Resources and FormText all at once. Every control's SetProperty takes a vcl::TFormValue pulled from FormText.h and LayoutValues.h.

My plan is to turn the reader into a plain vcl::LoadLayout(TForm&, const TLayoutObject&), now backed by a class named TLayoutLoader. ReadLayout moves back into the form's own source. It keeps the same lookup, the same German error messages and the same class-name check, then calls vcl::LoadLayout, and the form's source includes the new layout loader, parser and value-conversion headers. That leaves a loader that knows nothing about resources. I could keep ReadLayout where it is, but then the loader stays bound to resource lookup and to a TForm member.

The renames ripple outward. TFormValue becomes TLayoutValue in TForm, TControl, TWinControl, TLabel and TPanel. TFormObject becomes TLayoutObject in the icon test. Control code reaches its window through FormSite() instead of ParentForm(). The existing icon hex-block test should keep passing through ParseLayout. I should also check that a mismatched root class still throws.